On the heat boards, each number square is drawn in a grey that shows its heat. The number is then written in its pocket's own colour. Only a black pocket's number switches to white on the darkest greys. As a result, red numbers on mid or dark greys and green numbers on some greys are hard to read. The pocket's colour also ends up doing two jobs at once: it has to carry the text and identify the pocket. The squares should keep their heat grey, always have a readable number, and still show at a glance which pockets are red, black or green.

Today paintEvent fills each square with HeatGrey(shade). It then sets the pen from HeatNumberColour(pocket, shade), which returns white only for black pockets when shade < 40 and otherwise returns DisplayColour. Nothing checks red or green ink against the grey, so legibility depends on where the shade happens to fall.

I want to split the two jobs. The ink will be black or white, whichever gives more contrast on the square's grey. The pocket's colour moves to a rounded frame drawn inside the square. The header will gain a HeatSquareLookOf(pocket, shade) returning square, ink and frame. It is backed by ContrastRatio and ReadableInk, so the painter just reads the look and draws. A single fixed ink was an option, but one colour cannot read well across the whole grey range; choosing by contrast does. Frame drawing needs antialiasing and no brush. The pen of width heatFrameWidth is inset by half its width so the stroke stays inside the box. The frame also eats into the space for the digits, so NumberFont's room becomes heatSquareSize minus both frame widths minus one, and it narrows "00" earlier.

Other parts change alongside this. The local ToColor helper goes away in favour of a shared ToQColor from ui/common/look.h, and the wheel drawing and table change the same way. Tests should pin down several things. ContrastRatio of a colour against itself should be 1, and black against white should be 21. ReadableInk should pick white on dark and black on light, and should meet readableContrast across all shades. HeatSquareLookOf's frame should match the pocket's display colour and its square should match HeatGrey(shade).